When the dialog program hits an out-of-memory condition or an unexpected error outside any command, the last-resort error box shows text that is fixed inside the framework. That text does not come from the program's message catalogue. The user should see the same Japanese wording the dialog uses for these failures everywhere else, so both paths stay consistent.

Right now CQuorvelApp::InitInstance sets m_pMainWnd to the dialog, runs it modally, clears m_pMainWnd again and returns FALSE, following the base CWinApp contract. In the framework, AfxWinMain catches std::bad_alloc and other exceptions around InitInstance and shows the constants kOutOfMemoryText and kUnexpectedErrorText. So the framework owns the words. The framework now reports these through AfxReportFailure, which reads m_outOfMemoryText and m_unexpectedErrorText from the app object and shows nothing if the text is empty. The app therefore has to fill those fields.

I fill them in the constructor rather than in InitInstance. That way the text exists before anything that can fail runs. The fields are wide strings, so I convert MessageText for OutOfMemory and UnexpectedError in Japanese with qbase::Utf8ToWide. The CWinApp constructor no longer takes a name. InitInstance becomes void and no longer needs m_pMainWnd, and I should confirm nothing else reads that field. A test should check that both texts match the dialog's Japanese messages and are never empty.